When the page switches the tray language several times in quick succession, the tray's quit entry can end up in the wrong language. Each request runs on a worker, and a request that was made earlier can reach the main thread after a later one and overwrite its menu. The menu should always show the language of the last request made, and every request should still be answered.

Right now update_tray_language checks the "lang" argument, finds the tray handle, and posts a closure to the main thread. That closure builds the quit menu with makeQuitMenu and sets it. Nothing ties the order of those closures to the order in which the page sent the commands. Because dispatch runs commands on a worker pool, a "zh_CN" request made before an "en_US" one can be posted to the main thread second and win. I want every call stamped with a sequence number when it is issued, in the order the page asked, before it goes to a worker. That is the job of nextTrayLanguageCall. The dispatcher, which probably needs updating, takes the number and passes it through. On the main thread, a call whose number is below the last applied one is skipped.

The counter lives in app.state() as a shared CallOrder. `issued` is atomic because dispatch can be called from any thread. `applied` is touched only on the main thread, so it needs no lock. A skipped call still resolves null, since the page waits for an answer to every command. Callers with no order pass kUnorderedCall and always apply. Tests should pin down two things. First, an overtaken earlier call leaves the later language in place and both replies are null. Second, fifty alternating calls sent through a pool of four workers end on the last call's language, with one reply each.